When the controller stops answering status polls, the link can stay "up" until the watchdog drops it, which takes a couple of link ticks. During that window, gear calibration samples whatever barrel angle the dial last showed. That angle may belong to an earlier gear. Calibration should refuse to sample a gear from an angle the controller has stopped reporting, and should warn and ask again. It should not wait for the link to drop.

Today btnCaptureClick only refuses to sample when Connected is false. In that case it warns "ECU Disconnected - the gear position cannot be sampled until the ECU answers." and asks for the same gear again. Connected only goes false when the watchdog fires, which is at the second 1500 ms link tick without a decoded message. Status polls run every 100 ms, so several seconds can pass with the dial frozen on an old angle, and a gear taken then gets a wrong Adc. I don't want to shorten the watchdog, because that would change the link behaviour for everything else. Instead I'll keep a separate staleness measure. StatusPollsUnanswered counts up in tmrStatusTimer on each idle tick while Connected, capped at kStaleStatusPolls (5, about half a second). It resets to zero in DispatchMessage when a status reply arrives. It starts at the cap, since nothing has been answered yet. The sampling guard then also refuses when the count has reached the cap.

The test needs to pin down the boundary. With one poll fewer than the cap, the second gear still samples the fed angle of 200. At exactly the cap, the warning appears and the retry feeds a fresh line, so Positions[1].Adc becomes 430. In both cases the link stays up, and the run still builds six ranges.